When several Modules share one device link, with one connected directly and the others attached through it, we have no test showing that each Link gets the stream packets it subscribed to and no others. We also do not check that taking one Link away leaves the other subscriptions running. Subscriptions can overlap: two Links can ask for different options of the same class while a third asks for every option. We need coverage for both the direct and the served transports, so that a regression in stream delivery to shared holders gets caught.

The shared-link tests in this file already cover lifetime, for example a Link kept alive by another holder after one is destroyed. None of them checks stream delivery when three Modules hang off one device link. The first connects from a TCP spec. The second and third attach with connectThroughLinkModule. Each Link registers its own stream callback. What I want to rule out is a per-Link subscription table that loses or mixes keys: packets delivered only to the first registrant, or the wildcard option 0xFF shadowing a specific key. I also want to catch cached values in getStreamValue showing up on a Link that never subscribed to that key.

I am writing a parameterised test under SdkLinkShared so it runs once per transport through GV_INSTANTIATE_TRANSPORTS. For the served transport the device needs the heartbeat set, the same way the neighbouring tests do it. The first Link subscribes to kOption. The second subscribes to a different option, which I give a named constant of 2. The third subscribes to 0xFF, which overlaps both. The device then emits five samples on each option with values I can tell apart: i for kOption and 0x10 plus i for the other one. With that setup the counts have to come out at 5, 5 and 10, and the last values at 5 and 0x15. Asserting with WaitUntil, and printing all three counts on failure, makes any misrouting obvious.

Next I check the cached values through getStreamValue. The first Link reports 5 for kOption and tErrNotFound for the option it never subscribed to. The second reports 0x15. The third, through its wildcard, answers tErrNone for both options. That pins down that caching is per Link and follows the subscription, not the whole shared device link.

The last edge case is a holder going away. I disconnect the first Module, which is the one that made the device link, and emit one more sample on the other option. The second and third must still receive it, reaching 6 and 11 calls, and the first's count must stay at 5. This matters most because the attached Modules depend on the first's link. I am expecting that disconnect releases only the first's use while the others keep the link alive, as ConnectsThroughAnotherModulesLink suggests elsewhere. If it instead tears the link down, this test will expose it.

I reuse Seen, Record and the existing constants kModule, kClass, kOption and kIndex, and no fixture changes are needed. If the test fails under the served transport, I will probably need to look at how the sharing server fans stream packets out to its subscribers. That behaviour is covered separately by the sharing server's own tests.